The reading list widget keeps its own copy of every line the core adds, and the core reads its lines back through the host. On long runs that doubles the memory held for each reading. The list should show the core's own lines and keep no copy.

Today ReadingListView stores a vector of strings, filled through Append and emptied by Clear. CQarnView reads its lines back through HostLineSource, which asks the host for ListCount and ListText. So the widget's vector is the real store, and the core depends on the UI for its data. I'm moving ownership into the core as a ReadingList member that Lines() returns. The widget then holds a pointer to that list and reads rows from it when drawing. Clear and RowAdded tell it to resize and repaint, and Clear also drops the selection.

In this window that means wiring the view's list into the form's list widget right after the view is made, with SetLines(&view_->Lines()). In the destructor, the view is reset first because it may still talk to the form, and then the pointer is cleared so the widget never reads a dead list. The tests and benchmarks that relied on the host's ListCount need a look. They should count view->Lines() instead.